The tests for the resource compiler have grown repetitive. The good-script test checks each dependency-file entry with its own nearly identical line, and the bad-script test declares a one-off struct for its cases. A separate test that feeds a GIF disguised as an icon repeats the same compile-and-check steps, but it skips the checks that the build fails cleanly and leaves no output. I want these tests shorter and uniform, so that every broken-script case also proves the stale output is removed. I also want adding a new failing script to take only one more table row.

Today GoodScriptGivesSourceAndDependencies reads good/out.d and has four separate EXPECT_THATs. Each builds fs::current_path() / "good/…" and looks for it in the depfile, and the first one has a ":" appended for the target out.cpp. BadScriptStopsTheBuildAndLeavesNoOutput loops over a local Case struct holding a script and an expected message. For each case it writes bad/bad.rc and a stale bad/out.cpp, compiles, and expects status 1, the message, and no bad/out.cpp. IconThatIsNoIconIsRefused is a separate test. It writes icon/heatwise.ico with GIF bytes and icon/icon.rc, then checks only the status and the message. It never checks that a stale output disappears.

The cleanest fix is to fold the invalid-icon case into the bad-script table. It then gets the stale-output check for free. The only new setup is to write bad/heatwise.ico before the loop. There is a name clash to handle: the existing missing-icon case refers to "heatwise.ico" and expects "cannot open". Once a heatwise.ico exists in bad/, that case would actually find the file. So I rename the missing case to "missing.ico" and keep its two leading blank lines, so it still reports line 3. The invalid-icon case keeps heatwise.ico and its message. The prefix becomes "bad.rc:1:" instead of "icon.rc:1:" because the script file now has a different name.

For the case table I'll use std::pair<const char*, const char*> with a structured binding instead of the Case struct. This matches the way the lexer and climate tests elsewhere are moving to pairs and tuples with structured bindings. In the depfile test, a loop over {"out.cpp:", "good.rc", "ids.h", "form.txt"} joined as current_path() / "good" / file covers the same four substrings. The "out.cpp:" entry still checks the target colon. Streaming `<< file` into each expectation tells me which entry is missing if one fails.

Ordering inside the table does not matter. bad/bad.rc and bad/out.cpp are rewritten each iteration, so the order does not change the outcome. Writing heatwise.ico once up front is enough, because no case deletes it. The missing.ico case depends on no such file being in bad/. I should make sure the fixture starts from a clean directory, or at least that nothing else writes missing.ico there.

The tests should pin down four things. The depfile names the output as a target and lists the script, the header and the form file, all by absolute path. Each broken script exits with 1 and reports its file:line message. A missing icon file and a file that exists but is not an icon give different messages. In every failure case a stale out.cpp from an earlier build is gone afterwards. The icon directory and icon.rc are no longer needed once the standalone test is gone.